Every call to ComponentRegistry::libraryFor reads and parses the classes file again, even when nothing has changed since the last call. Callers that resolve the same programmatic identifiers over and over pay that cost each time. Lookups should be faster when the file is left alone, but correctness cannot slip. Any change to the file must show up in the very next lookup, whether the file is replaced or rewritten in place with the same size and modification time. The function must stay callable from any thread, and the header's promise about fresh reads needs updating to match.

Today libraryFor checks the identifier with isValidProgId. It then builds a SettingsHive for Classes and returns text(libraryKey(progId), QString()). Nothing is remembered between calls, so the header's "read afresh on every call" is literally true. I want to keep answers for as long as the file stays the same version. The question is how to tell that cheaply.

A file watcher would be the obvious alternative. But it needs an event loop, while libraryFor runs from any thread, and it reports changes asynchronously, so a lookup made right after a write could still see a stale answer. A stat before each lookup is synchronous and cheap. So I identify a version by path, device, inode, size, mtime and ctime, all with nanoseconds. A replacement changes the inode, and an in-place write changes ctime even when someone restores mtime. The catch is coarse timestamp granularity: a write landing in the same tick as my read could leave every field unchanged. So I only trust a file whose ctime is at least a settled age old, which I set at 200 ms, measured against CLOCK_REALTIME. A younger file, or a missing one, skips the cache and is read directly.

Several edge cases need care. The file could change between my stat and my read. So I stat again after reading and store the answer only if the state still equals the one from before the read. If the state differs from the cached one, I clear the whole table rather than mixing versions. Keys are lower-cased, because I believe identifiers are matched without regard to case. That still needs a check against libraryKey and the hive's lookup, or else the key should keep the case. Absent entries (nullopt) are cached too, which is what makes repeated misses cheap. The cache is a heap object that is never destroyed and is guarded by a QMutex, because lookups may run on other threads or during static teardown.

The header comment has to change. It should say libraryFor keeps answers while the file stays the same by path, inode, size and times, and never for a file changed in the last moments. I also need SettingsHive to expose filePath on an instance; I should check that it does.

The test should wait past the settled age and then look up twice so the answer is cached. Then it changes the file in two ways: by replacing it through setText, and by rewriting it in place with a same-length library name and the old mtime restored. The very next lookup must return the new library, and so must a lookup after another wait. The test restores the entry afterwards, and runs two passes so a warm cache is also exercised.